When the detail editing window applies effects through the shared file-edit runner, any error box comes up over the main window and not over the editor the user is working in. An edit that has already reported its own failure also gets a second, generic box. The "could not reopen" message is fixed to the wording used for undo/redo files. Messages should appear over the calling window, come only once, and fit the context.

Today RunFileEdit sends every message to host.editWindow(): both the ShowFileEditError box after a failed write and the "Open File Error" box when editReopen fails. The reopen text is hard-coded to the Destination Undo/Redo wording. ShowFileEditError knows results 1 to 5, and for anything else it returns false, so RunFileEdit would treat a write that failed and showed its own message as a success and go on to reopen. The detail editing window's hand-back, through applyEffectsFromEditingWindow with a messageParent, needs its messages over its own window and probably needs different reopen wording.

Rather than adding parameters to RunFileEdit, I put an optional messageParent and a reopenFailedText on FileEdit. They fall back to the host window and to the current text, so existing callers behave as before. I also add a new result, AudioEditFailureShown. ShowFileEditError returns true for it without showing a box, and RunFileEdit then stops before the reopen. Cancelled stays separate, because that path also removes the destination. A test should pin down that a FailureShown result shows nothing and records no step, and that the null parent falls back to the host window.